The in-process benchmark of the whole "Simple" job no longer matches how a job runs. The up-front bitmap check now only reads and vets the file, and decoding is a separate step after it, so the benchmark's helper that hands the checked bitmap to the opener must follow the same sequence. The benchmark also can't say how much of the compose time is the tool's own box filter. It should time that filter alone on the job's photo-like 1920 x 3000 bitmap, both growing and shrinking it, so resize costs can be told apart from everything else.

`CheckBitmap` in the benchmark returns the `.bitmap` of whatever `RefuseUnusableBitmapOrOversizedPictures` gives back. That used to be a `BitmapCheck` holding an optional `CheckedBitmap`, already decoded. The check now returns a `BitmapVerdict` whose `bitmap` is a variant. It holds a `CheckedBitmap` only when a handed picture is taken as it is. Otherwise it holds something still to be decoded. Decoding happens in `DecodePassedBitmap`, which yields the familiar `BitmapCheck`. `RunMethod` now calls one and then the other, returning early on either refusal. The helper's doc comment also still says "read and decoded once by the up-front check", which is no longer true.

I'll make `CheckBitmap` chain the two calls: the verdict's `bitmap` goes straight into `DecodePassedBitmap`, and its `.bitmap` is returned. That keeps the stage timings honest, because the decode lands in the same place it does in a real job. I won't add a separate refusal branch the way `RunMethod` has. The benchmark's picture is generated and sound, so a refusal isn't expected. I'm assuming `DecodePassedBitmap` on an empty verdict just yields no bitmap, but that still needs a look. The comment gets reworded to "read once by the up-front check and decoded once after it", and the file's header comment mentions the box filter stage.

For the filter, I'll include `scaler.h` and call `Variables::ScalePicture1` directly. Timing the filter alone isolates it from composing, which also does XML and canvas work. It needs a `shared_ptr` to a `platform::Picture`, so I'll build the `PhotoLike(1920, 3000)` source once with `make_shared`, outside the timed loop, and add `<memory>`. Range 0 grows by the job's 2560 / 1920, giving 2560 x 4000. Range 1 shrinks to three quarters, 1440 x 2250. `DenseRange(0, 1)` with a "grow" or "shrink" label covers both, and `DoNotOptimize` keeps the result alive. It runs in milliseconds at real time, like the others. I'll leave the iteration count to the framework rather than fixing it at 3 as `WritePng` does, since one filter pass should be much cheaper than a full write.

Nothing here needs its own test; the benchmark only has to build and run. What matters is that `WholeJob` still gets a decoded bitmap from `CheckBitmap`. The split itself, and which case takes the picture as it is, are pinned by the bitmap-file and up-front-refusal tests.